Every context made with a deadline or timeout currently gets its own steady timer on the caller's executor. Most of these contexts end well before their deadline, and each one that does has to cancel its timer, which then delivers a cancellation handler of its own. With many short-lived contexts per io_context, that is a lot of wasted timer and handler traffic. I want deadlines to cost little when they never fire. Behaviour must stay the same: each context still ends with deadline_exceeded at its own effective deadline, and an io_context with nothing else pending must still return from run().

Today each Context holds an optional steady_timer. It is armed once under mu_ when the context has a deadline of its own and cancelled by end(). Ending early therefore means a cancel plus an aborted handler posted to the executor, per context. The executor is often a strand belonging to a connection or listener, so those handlers also queue behind that work.

I'll replace the per-context timer with one service per execution context, registered through asio's use_service. It keeps a multimap from time_point to Context* behind one mutex and one timer armed at the earliest entry. The Context keeps only a pointer to the service, its iterator into the map, and a flag saying whether it is still queued. The iterator and flag are guarded by the service's lock, so the service has to be a friend of Context. Leaving is then a map erase. A new earlier deadline re-arms the timer, and the pending wait sees operation_aborted and returns. The timer is cancelled only when the map empties, so run() can still return. I'll strip a strand off the executor so the shared timer doesn't run on one connection's strand. When it fires, it collects every due entry and pins each one through weak_from_this. A context already being destroyed has no one to tell, so it is skipped. The end() calls happen outside the service lock. The destructor and end() must both call remove. Because of the queued flag, calling it twice or after the timer has popped the entry is harmless. The header drops steady_timer and includes map.

Tests should show that a deadline added later but due sooner fires before the 400ms one. Cancelled and dropped contexts must not hold the timer, and io.stopped() after run_for proves that. A stress run should add, cancel and drop contexts from several threads on strands, then check every error and that run() returns once the work guard is gone.